With --safety, the command-line tool rates only what is in the one project it is given. The design form keeps one part per project, so a housing is often spread across two projects: the body in one and the endcap in another. Today the CLI cannot rate such a housing as a whole. It should be able to rate the body together with a separate endcap project, each part using its own material, and report whichever part governs.

At present `RunAnalysis` finishes by calling `Rate`. `Rate` does nothing unless `options.safety` is set. When it is set, it calls `RateDesign` on the single design with `run.request`, and it turns a failed rating into a stop message and `kExitInputError`. The rating library now has `RateHousing`, which rates the body of one design and the endcap of another. That endcap is rated with its own default request. `RateHousing` refuses a body project that has no body and an endcap project that has no endcap. The GUI's safety model already uses it.

I want to reach it from the CLI without disturbing existing callers. I'll pass an optional `const DesignRecord* endcapDesign` into `RunAnalysis`, defaulted to nullptr in the header, and forward it to `Rate`. `Rate` calls `RateHousing` when the pointer is non-null and `RateDesign` when it is null, so runs without an endcap behave exactly as before.

A pointer is better than an optional copy because the caller already owns the loaded endcap record and no copy is needed. Errors from `RateHousing` go through the same `housing.Ok()` check and stop path, so a missing body or endcap exits with `kExitInputError`. Loading and validating the endcap project, and the option that names it, belong to the caller and still need wiring.

A test should pin down two things. First, the CLI with an endcap project reports the endcap as governing when its weaker material rates lower. Second, an endcap project with no endcap is refused with the input-error exit.